The panel mutation tests for sizes beyond a screen no longer apply, because the panel layout has moved: the panel is no longer 1000 wide and the Goto X control no longer sits at top 148. These two cases must again find their anchors, so the 8192-pixel limit on 'width' and 'top' stays tested.

Each entry in panel_mutations() finds an anchor section (here "[[panel]]" or "\"PANEL_GOTO_X\""), finds the exact text in it, and replaces that text. Then it expects the Reader to refuse the value with the given message. panel_wider_than_a_screen still looks for "width = 1000\n" and control_below_a_screen for "top = 148\n". The panel description has probably been laid out again, likely because fields no longer carry a problem label below them and the reason now goes to the status bar. It now reads width 868, with Goto X at top 170. With the old text there is nothing to replace, so these cases fail before they test the limit.

I only change the searched text to the current values. The replacements (32767 and 9000) and the expected messages stay as they are, since the 8192 bound itself does not change. The other option is to match on "width = " alone. I keep the exact match, because it also confirms that the layout is what the test expects. The test should still show that the Reader reports P::Value with the exact message for each case.